Some string builtins do not check their sizes well. The blank-padding and repeat-character functions build whatever length is asked for, even far beyond the interpreter's string limit, instead of raising the usual string-length error. The middle-substring count turns out-of-range values into a generic host failure, and lets NaN through to an undefined conversion. All of these should raise the interpreter's normal errors.

Right now `blanks` only rejects `n <= 0` and then builds a `std::string` of `n` spaces. `repeatedOf` reserves and fills `unit.size() * n` bytes. Neither compares the length with the interpreter's string limit, so a large argument allocates a huge buffer where the user should get an error. I want to check the byte count before allocating, using the shared `checkStringBytes` helper from `values/CheckedNumbers.h`. For `repeatedOf` the count must be the full product, because a double-byte unit doubles the length.

`middleCount` floors the double and calls `failHost(HostFailureKind::Other)` outside -32768..32767. NaN fails both comparisons, so it reaches `static_cast<std::int64_t>`, which is undefined. I will use the shared `flooredInteger` conversion. It probably handles non-finite input and range in one place, with the interpreter's own error, but I still need to check exactly which bounds and error it applies. The string and truth-value path stays as it is. Tests should cover SPACE-like and STRING-like calls just over the limit, a double-byte repeat unit whose product crosses it, and MID counts of NaN, infinity and values just outside 16 bits.